The SMS app's classes, and the framework types it forward-declares, all live in the global namespace. They can clash by name with the shell's classes and the framework's when everything builds together. Pellow's code should sit in its own namespace. Framework types should be referred to in the namespaces where they are really defined.

This header declares the conversation-list row class, a ListItem subclass. Today it is in the global namespace, and it forward-declares ChatStore, Node, Properties, RichText and Text there too. Once the framework's skin types move into namespace skin, those global forward declarations name different, never-defined classes. Node* icon_ and Text* day_ would then point at the wrong type. The other Pellow headers and the shell (under panemo) are getting the same treatment. So this one wraps its contents in namespace pellow and includes sms/PellowNamespace.h, which probably brings the framework namespaces into pellow so that unqualified Text, Node and RichText still resolve.

ChatStore stays forward-declared inside pellow, since it is Pellow's own class. The framework types go into their own namespace skin blocks. Members keep their unqualified names, so I need to check that PellowNamespace.h really makes them visible. The matching .cpp files will need their definitions inside pellow as well. A full build, especially the link step, is the real test that every declaration matches its definition.